Every exported command wrapper finds its row in the command table by passing its own name as a string literal, such as "IPCReboot" or "IPCSetRestartInfo2". A typo or a renamed export still builds. The fault only shows up at run time, when the lookup fails or picks the wrong row. The lookup should be tied to a fixed list of commands so that a misspelt or unknown command fails to compile. The tests should also check that list against the simulator's table, so that the SDK and the simulator cannot quietly disagree on a command's class and code.

Right now the restart, reboot and factory-default wrappers call cmd::query, cmd::update and cmd::action with a const char* name. The header declares command(const char* name) as "looked up once per call site", so each wrapper resolves its Spec from a string at run time. The compiler cannot check the name against anything. The same pattern repeats in the heartbeat, tracking, cam-mark and system-version files.

One fix would be to keep the strings and check them at start-up. That still leaves mistakes to run time. I would rather add a command_id enumeration in ipcsdk_commands.hpp, alias it as cmd::Id, store it in Spec, and change command() to take an Id that is an index fixed at compile time. A misspelt enumerator then does not build. In this file the change is mechanical. IPCGetRestartInfo and its siblings pass cmd::Id::IPCGetRestartInfo, and so on, and the unpack and pack codecs stay as they are. IPCPackRestartInfo goes straight through codec::pack and never needed a name. The query, update and action overloads, and every other wrapper file, have to switch at the same time. Otherwise the string overloads linger and the change means little. Whether the label field used for variant P still needs the string is a separate question I should check.

For tests, the common-frame test rows should take class and code from identity(command_id::F) and stop hard-coding them. A separate check should hold that list to the simulator's command table: every id appears once, and each one's class and code match the simulator's entry. The existing per-answer-kind expectations should then pass unchanged.